Two uploads of the same run can still get different play hashes. Today only the date and tag are left out of the play's SHA-256, so a copy with a different lost-time record, a different claimed end, or a -0 written where a 0 was counts as a new play even though the simulation would replay it the same way. The play hash should depend only on what the simulation reads: the seed, settings, carried state and commands. A copy that differs in anything else should be recognised as the same play, because this hash is how repeat uploads are told apart.

Right now `Upload_Check` copies the whole upload, zeroes the 8 + 4 bytes at `kRunDateOffset` (the date, then the tag), and hashes the result with `Crypto_Sha256Hex`. So it hashes the bytes, not the play. Anything else in the file that the replay does not use still feeds the hash. That covers lost-time records, the end the recording claims, and any float the writer put down as -0 instead of 0. Each of these gives a different hash for a play the simulation cannot tell apart from the original. Zeroing more byte ranges would not fix this. The end and lost-time records sit at varying positions among the frames, and the -0 case is not a matter of position at all.

I want to hash the play as the reader already decodes it. `RunReader_Next` gives me each frame as a `RunCommand`, and `r.header` holds the start. I can hash incrementally with the `Sha256` interface from `core/sha256.h` and drop the `server/crypto.h` include here. The start contributes `simVersion`, `seed`, mouse sensitivity, field of view, the `carry` fields, and `bestScore`. Each frame contributes its five floats, its five flags and its weapon, and only frames count, so non-frame records never reach the hash. Floats are added to +0.0f before hashing so that -0 becomes +0. Ints and bools are widened to `int64_t`, so each value goes in at a fixed width and the field's storage type does not matter. The bytes are in host order, which is probably fine as long as the hash is only computed in this one place. I still need to check that no field the simulation reads is left out, such as anything else in `RunHeader` or `RunCommand`.

This changes every play hash. Any `playSha256` values already stored were computed the old way and will not match new uploads of the same play, so how stored hashes are compared needs a look. The comment on `UploadFacts::playSha256` also has to say what the hash now covers: seed, settings, carried state and commands as read, and never the date, tag, lost time or claimed end.

Tests should take one recording and vary, one at a time, its date, its tag, its lost-time records, its claimed end, and a 0 rewritten as -0. Each variant should give the same `playSha256`. Changing the seed, a setting, a carried value, or any command field should change the hash.